Lowering an expression can fail with ExpressionTooLarge (MemoryError in Python) even when the expression is small, because the limit is checked against every chain node alive in the process, including chains that other expressions already hold. The check also runs only after a node finishes lowering, so temporaries built and dropped along the way are never counted. The limit should apply to the chain nodes that this one lowering creates, temporaries included, and nothing else.

Today `build` lowers a node and then compares `CRobj::liveCount()` against `kMaxChainNodes`. That count is global. Chains alive before the walk starts, such as other results the user keeps, use up the allowance, so whether an expression fits depends on unrelated state. It also looks only at what is live at that moment. Intermediate chains freed inside `lowerWith` never count, and the check can only fire once a whole subtree is finished, however much work that took. I want the bound tied to the walk itself. A `ChainBudget` member of `Lowering`, started at `kMaxChainNodes`, should probably charge every node created while it is alive and refuse once the budget runs out. With that, `build` only has to call `lowerWith`. The exception class moves out of the limits header. Its comment now sits on the constant and explains the exponential blow-up from sharing. Every place that throws or catches it still needs checking.

While I'm in `chainOf` I'm also making the memo flow explicit. Every node in `uses_` gets its count decremented. A node used once is built and returned without touching `memo_`. On the first occurrence of a shared node, the caller gets a copy and the original goes into `memo_`. Later occurrences get copies, and the last one takes the original and erases the entry. Each copy is real chain creation, so it should be charged to the budget like any other node. Tests should cover three cases. A small expression must lower fine while many unrelated chains are alive. A deeply shared expression must still raise ExpressionTooLarge. Finally, shared and unshared subtrees must give the same chains as before.